Saved volume settings drift downward. A volume like 0.29 can be stored as 28 percent rather than 29, and each save and reload can lose another percent. Whole-percent volumes should come back the same after any number of restarts. Fractions of a percent may still be dropped.

WriteSettings stores mMusicVolume and mSfxVolume by multiplying by kVolumeScale and truncating with static_cast<int>. A volume that was read back from whole percent, such as 29 / 100.0, can scale to 28.999999999999996 and truncate to 28. The loss then repeats on the next save. I don't want to switch to rounding, because that would change the stored value for real fractions: 0.857 has to stay 85 and 0.999 has to stay 99, not become 86 and 100. Instead I add a tiny epsilon, 1e-6, before truncating. It is big enough to lift the floating-point shortfall over the integer, and far below the 0.01 that a real fraction of a percent would add. Both volumes go through one shared helper so they can't diverge.

The test should run several save and load rounds for values like 0.29, 0.57, 0.58, 0.857, 0.999, 1.0 and 0.0. It should check the stored integer each round and that the final volume equals stored / 100.0.